Reading intra-community operations goes through the whole VAT book line by line and field by field, although most lines are then skipped without a word. On large books this step is slow. It should only read the lines that can turn into a listing row or an incidence. The result must stay exactly the same: same rows, same order, and lines that fail the tax-type check (no "99" mark, empty type, "00", letter types such as "A1") still reported.

In step 3 of LeeOperacionesIntracomunitarias, the book gets an empty Filtro(). MoveFirst and RecordCount then cover every line, and each one is read and tested in code. Most lines fail the book test and are dropped in silence, so the cost comes from reading lines that can never matter. Fixing this means narrowing the book's own filter so it returns only the candidates, in book order. Those are lines whose field 99 is not "99", lines whose kTipoImpuesto falls outside "01".."99" as text, and lines whose type is one of the entries selected in the kListaIntracomunitarias list of tiposigic.

The list is positional, so I need the code of each selected entry. Entry e maps to index e+1. I will add a small helper that is the inverse of IndiceTipoImpuesto. It gives two zero-padded digits below 100, and above that a letter from 'A' onward followed by a digit, so 100 is "A0" and 101 is "A1". I still have to check that helper against IndiceTipoImpuesto. Filtering on each selected type, rather than on every type between "01" and "99", also skips lines of valid but unselected types early.

Edge cases come from comparing text. The empty string and "00" sort below "01". Letter codes sort above "99". A one-character type such as "1" slips through neither bound, and I still need to check how the type test handles that. It also needs a look whether Distinto keeps lines whose field 99 is empty or null. RecordCount now counts only candidates, so the gauge total shrinks. The test should add a line with type "A1" and check that it still comes out as a second row, after "43000015", so that letter types are not lost.